Phone photos in HEIC and AVIF format get no preview thumbnail today. Every other picture kind on the list gets one, including PNG, JPEG, WebP, TIFF and SVG. These files are common now, so users expect to see them like any other picture, fitted into the thumbnail box with the aspect ratio kept. They should also convert from the command line. The preview tests need to cover both formats, both at native size and fitted. Some build machines have an image library that cannot write these formats, so on those machines the tests should skip cleanly rather than fail.

Right now read_raster sniffs the file's signature and maps the coder to a Qt image format name. That name is then handed to decode_preview. Qt's readers have no HEIF or AVIF plugin to rely on, so qt_format_of has nothing to return for Heif and Avif. For those coders it falls through to the empty result. I want the empty format name to mean "hand this to the image library instead." In that case the reader reads the whole file, respecting the size cap and the cut check, and passes the bytes to library_preview with the render size. I also want the peek to use PICTURE_SIGNATURE_BYTES rather than a bare 16, because the HEIF and AVIF brands sit inside the ftyp box.

For this test file, initTestCase already builds red.<ext> fixtures with ImageMagick's convert. I'll add red and wide fixtures for heic and avif: a 40x20 red image and a 120x60 blue one. Convert may not be able to encode these formats on a given machine, so I won't fail the setup when that happens. I'll capture the errors text and log it with qInfo.

In pictureByKind_data each format gets two rows. The plain row expects a 40x20 thumbnail that is red on the left. The fitted row expects the wide 120x60 source to come out at 60x30 and blue, the same as the existing "jpeg fitted" row. In pictureByKind, a heic or avif row whose fixture file does not exist calls QSKIP. That way a missing encoder shows up as a skip instead of a null-image failure.

These rows pin down two things: that the library path respects the render box, and that it keeps the aspect ratio. The CLI test covers the conversion side separately.